Exporting a long report to GIF appears to hold every frame in memory and write the file only at the end, so memory grows with page count and large reports can exhaust it. The GIF export should stream: each frame goes to the output file as soon as it is made, keeping memory bounded regardless of how many pages the report has.

ExportGif probably collects every rendered frame and encodes the whole animation only once the last page is done. That makes peak memory proportional to the page count. Producing a frame and immediately appending it to the encoder's output keeps only the current frame alive. Other paths, like per-page picture export, already write files as they go, so GIF is the odd one out. The output may go to a hidden temporary first and be renamed at the end. So whatever I observe mid-export must not depend on the final name existing yet.

The test needs to pin down streaming without measuring memory directly. I use the Progress callback. When it reports the last page, I scan /proc/self/fd for files this process has open under the scratch folder, named or temporary, and take the largest size seen. With ReportSamples::LongReport(12), the open file at that moment should already exceed half the finished GIF. It should still be smaller than the whole, since the last frame and trailer are not written yet. If nothing is open there, the helper returns -1 and the first expectation fails. Buffered writes could hide bytes, so the writer probably needs to flush per frame.